The play-scene code and the modules around it give mutable global state (the falling pair, the play state, the fade, the scene state, the loaded assets, the next pair, the key states, the board) and compile-time constants (cell size, field bounds, key codes, floor height, speeds, mode count) the same PascalCase spelling as functions and types. At a glance nobody can tell whether `PlayState` or `CellSize` is a type, a constant or shared state that someone writes to. I want one naming convention that marks globals and constants apart from functions and types, used consistently across the project, with no change in game behaviour.

Today the play update reads and writes `FallingPair`, `PlayState`, `NextPair`, `Fade`, `SceneState` and `GameAssets` directly. It leans on shared constants such as `CellSize`, `FieldTop`/`FieldBottom`/`FieldLeft`/`FieldRight`, `ModeCount`, `KeyZ`, `KeyTab` and `NextPairHomeX0`, and on its own anonymous-namespace constants `FloorY`, `SoftDropStep`, `MaxFallSpeed`, `SettleDistance`, `GameOverFrames` and `SlideFactor`. All of these look exactly like `RowOf`, `Occupied` or `LockPair`. When `Descend` writes `PlayState.phase`, nothing in the name says that this is shared state seen by every other module. That is the real cost: mutation of globals hides among ordinary identifiers.

The fix I'm going with is a plain prefix convention: `g` for mutable globals and `k` for constants. The `k` prefix already appears on the engine side (`ViZav::kPlayBack`), so it fits. I rename each identifier at its definition, in the header that declares it, and at every use, all in one sweep. I thought about keeping the old names as aliases or references for a transition period. That leaves two spellings for the same object, and the ambiguity I'm trying to remove stays. A clean cut is better, because the compiler will point out any use I miss.

I'm deliberately keeping the scope narrow. Enumerators such as `PhaseLanded`, `PhaseGameOver`, `ModeEasy`, `ModeHard`, `FadeIdle`, `FadeToWhite`, `PageTitle`, `PageRankingEasy` and `SceneMenus` keep their names. So do the accessor functions `BoardCell`, `BoardValueAt`, `ShownX`, `ShownY`, `TargetX` and `TargetY`, and helpers like `TakeKeyPress` and `IsKeyDown`. Renaming enumerators is a separate decision, and mixing it in would bloat the change. Record type names like `PlayStateRecord` also stay, since they are types.

Longer names push some lines past the column limit, so those need reformatting. The mode-clamping expression in `MoveCells` and `CheckEnd` has to wrap. The one-line `if` in `CountDownSpawn` that calls `DrawAnimalPair(7, ...)` becomes a braced block. The logic stays identical: the same `>= 0 && < kModeCount` guard falling back to `ModeEasy`, the same thresholds such as `Fade.alpha < 245`, and the same `spoutCounter % 3 == 2` test. I need to be careful that wrapping doesn't alter operator grouping in the ternary.

Outside this file, other places need the same renames. The definitions file declares `Board`, `CellMotion`, `FallingPair`, `NextPair`, `PlayState` and `BoardDrawOffset`, along with its own start-row tables and `ModeSeeds`. The headers hold the extern declarations and shared constants such as `BoardRows`, `BoardColumns`, `FixedBlock` and the spawn coordinates. The test helpers poke `KeyStates`, `Fade`, `SceneState` and `PlayState` directly in their frame-runner and property tests. The menus, rendering and save code probably reference the same globals too, and I still need to check each of them. A project-wide search for the old spellings after the build will catch anything that compiles only by accident, such as a local of the same name shadowing something.

Since behaviour must not change, the existing tests are the specification. The spout property test, which checks that new rows never match their neighbours, and the frame-driven play tests should pass with nothing but identifier updates. If any assertion has to change beyond a rename, that signals a mistake in the sweep. Successful compilation across every target, including the tests, is the main check that no declaration and definition fell out of step.